The CLI tests keep spelling out the same two checks whenever a command is refused. They assert the exit code, then search the error text for a phrase and print the whole stderr when it is missing. They also build argument lists by hand by appending extra options to a fixed prefix. This repeats across the simulate, profile and build suites, which makes the tests noisy and uneven. Each check of the form "ended with this code and said this" should be one short readable line, and each joined argument list should be a single expression, while the failure output stays just as informative.

In the simulate tests, each refused run does the same work by hand. It builds a vector holding the document path, inserts the case's extra arguments, and calls simulate. It then checks `r.code` against `cli::kExitUsage` and searches `r.err` for the expected phrase, streaming the whole stderr on a miss. The missing-start-surface case and the stored-start case do the same with `kExitNoStartSurface` and `kExitFile`. The profile and build suites repeat the pattern, and the build fixture's argument splicing is identical. So the fix belongs in the shared builders helpers, not in local lambdas in each file.

I'll add two helpers to the builders namespace. `joined(prefix, extra)` concatenates two string lists. `endedSaying(outcome, code, text)` checks both the exit code and the presence of the text. It has to return something EXPECT_TRUE can report richly. I'll probably make it return a gtest AssertionResult whose failure message carries the actual code and stderr, so a failing case still shows why. That takes over the old `<< r.err` and `<< c.says` diagnostics. Simulate results (`SimulateRun`) and plain CLI outcomes both have `code` and `err`, so the helper is probably best written as a template over the outcome type.

Some things stay separate. The `lines.empty()` checks and the "options that replace the stored values let the run go" check are not part of the helper and remain as they are. The `none` case checks the code but no error text, so it keeps its plain EXPECT_EQ. In the stored-start case the expected text is the file path followed by a space and the message, and that exact concatenation must pass through unchanged. The tests themselves pin down the behaviour, so nothing new needs testing. What matters is that a deliberately wrong phrase still fails with the stderr printed.